When saving a picture or stamping a PDF fails, the error box prints the raw message text as it comes in. File-related errors should read the same, in a consistent and user-readable form, in every dialog that reports them, including when they are translated.

Right now MessageBoxErrorReporter::showError in the save-picture dialog builds a critical QMessageBox with a translated "错误" title and passes the incoming message straight through as the body. The stamp-PDF dialog's m_reportError lambda does the same. So whatever string the lower layer produces is what the user sees, and each dialog would have to fix it up on its own. I want one place that turns a file-error message into its displayed form, and both reporters should go through it.

That is why the message goes through a shared ShownFileMessage helper, declared in FileMessageText.h, rather than being patched inline in each dialog. The title, button and owner stay as they are. I still need to check what the helper does with empty or already-formatted messages. A test should feed one message through both reporters and check they produce the same body text.